The grid's column titles cannot be clicked, so the rows can only be seen in the order the data file has them. Users want to click a title to sort by that column. A second click should reverse the order, and a third should give back the file's order. Dates whose hour has no leading zero must still sort by time. Numbers must sort by value, with empty cells last. Copy, Save As CSV and Find should all work on the rows as they are shown, not as they sit in the file. Fetched rows should land in their sorted place and be scrolled into view. The files on disk must never be reordered.

Today the grid turns title clicks off with setSectionsClickable(false), because a table view treats a title press as selecting the whole column. Everything downstream assumes that what the grid shows row by row is the table's own row order. MenuCopyClick and MenuSaveAsCSVClick both pass grid_->SelectedRect() straight into the table helpers. FindNextCell walks the table from a CellPoint. After a fetch, ScheduleTableRefresh just calls scrollToBottom, because the new row was always last. Once sorting exists, each of these is wrong in its own way.

I want the sort to live in the model as a row order that maps grid rows to table rows. I am not putting a QSortFilterProxyModel in front of the view. A proxy would only reorder what is displayed, while copy, save and find read the underlying table directly. Each of them would then need to translate proxy rows anyway. The proxy also would not understand the stamp format or the rule that empty numbers go last. With the order owned by DataTableModel, the grid can turn a selection into the right table rows, and find can take model_.Order() as an argument. Copy and save then take SelectedCells(), a set of table rows, rather than a rectangle. The header still has to sort without selecting columns, so I disconnect the view's sectionPressed and sectionEntered handlers before making sections clickable. A clearable sort indicator gives the third-click return to the file's order. The title highlight paints over the style's arrow, so the header has to draw the arrow itself.

There are several edge cases. The stamp column holds times like "9:15:00" next to "10:30:00", so a plain string compare puts 10:30 before 9:15; the comparison has to parse the time. Rows that arrive while a sort is active must go into their sorted place, each with its own rowsInserted, and not trigger a full reset. When a reload makes the table shorter, the model should sort afresh. The current cell and an all-rows selection have to survive a re-sort, which means mapping the current row through the order before sorting and back afterwards. Row 0 holds the titles and stays pinned, so the order covers only data rows.

On refresh, scrolling to the bottom is wrong once rows are sorted. I want to show the table's last row wherever it now sits, through a grid call such as ShowTableRow(table_.RowCount() - 1). The file writers must keep appending in arrival order, so nothing about the saved files changes. The screenshot tool can take a sorted picture by setting the sort indicator directly.

The model test should sort descending, add two rows before telling the model, and check that each one is inserted at its own position. It should then check that a shorter reload is re-sorted and that sort(-1) gives back the file's order. The model tester catches any signal mistakes along the way.

The daily-use test should drive real clicks on the titles and check four things. The first is that the stamp sorts by time. The second is that counts sort by value with the empty cell last, and that neither AllData.csv nor FirstRow.csv changes. The third is that Ctrl+C and Ctrl+S take the shown rows, with the title row included in the export. The fourth is that Find, starting at row 1, lands on table row 3, the next row shown. After a fetch, "new-1" should come first in view while the file gets it at the end. Two more clicks on the same title should give descending order and then the file's order, leaving no sort indicator section.